Each fuzz target that drives the Corvane dialog builds the same rig by hand: a virtual clock, a fake serial bench and port, a fake control panel, the outside environment, and the dialog, then registers COM1: and opens it at 9600. This setup is copied across harnesses, so one wiring change means editing every copy and risks them drifting apart. The targets should share one definition of this setup while keeping what they do unchanged.

This harness currently creates a VirtualClock, a FakeSerialBench bound to it, a FakeSerialPort on that bench, a FakeControlPanel, and a CorvaneOutside rooted at the temp dir. It builds CCorvaneDlg from outside.env(port, clock, panel), then adds the "COM1:" device and opens the port at 9600. Only after that does it set telephoneNumber, protocolCode and fskF1Selected. None of that wiring depends on the fuzz input, and the other dialog fuzzers probably repeat it. I plan to move it into a shared fixture under fuzz/, CorvaneOnFakeModule, constructed from the directory path. It exposes bench, panel and dlg as members, so the body here only needs local references with the names it already uses.

The fixture has to build its members in the same order as the current code, clock before bench, port and panel before the dialog, so references are valid. It also has to register and open COM1: before it returns, or the later dialog setup would run against a closed port. Once the fixture exists, this file no longer needs the dlg, outside, control panel, serial port and clock headers. The other fuzzers that repeat this setup probably need the same conversion. To check it, the existing corpus should replay with the same results as before.